Tests that need timers to fire each write their own deadline loop around the JUCE dispatch loop, in slightly different ways. I want one shared way to run messages, timers included, until a condition holds or time runs out, or for a fixed time, with the outcome reported.

Today the shared test support only offers `runPendingMessages`. It calls `dispatchNextMessageOnSystemQueue (true)` up to `maxMessages` times and stops as soon as nothing is queued. A timer that is not yet due therefore never fires. To get around this, tests repeat the same pattern: a deadline from `getMillisecondCounter`, and a loop around `runDispatchLoopUntil` with a 2 or 5 ms slice. I would rather build the wait on `runPendingMessages` itself, so every test drives the queue the same way.

`runMessagesUntil` will check `done` first, so a condition that already holds returns true without running anything. It then checks the deadline with `>=`, drains the queue, and sleeps 1 ms so timers come due. It returns whether `done` was reached, which lets callers put it straight inside `ASSERT_TRUE`. `runMessagesFor` is the same loop with a predicate that is never true. The header needs `<functional>`. The call sites then change to use these helpers:
- the blinking and flash waits;
- `deliverMessages`, which moves next to the processor fixture as a 20 ms run;
- the X11 `runUntil` helper;
- the drum machine allocation test.

Those existing tests pin the behaviour down: a timer-driven state change must be seen within the deadline.